When no bookmarks path is given and HOME is unset, tidymark tells the user only that HOME is not set. That is misleading, because the user database is also consulted and found no home directory either. The error should say so, and a test should cover this case.

Today main calls homeDirectory() when no path is given. If that comes back empty, it reports "cannot find the home directory (HOME is not set)" and returns 1. The test JoinsTheHomeDirectoryWithOneSeparator checks the normal case, where the output starts with "sorting bookmarks at /". Judging by the new wording, homeDirectory probably falls back to the user database when HOME is missing. So an empty result really means both sources came up empty, and the message should say both. I'll keep the exit status at 1 and the early return as they are, and change only the wording.

To test it I need a process with no HOME whose uid has no entry in the user database. When the test runs as root, setpriv can switch to uid and gid 54321 with groups cleared, and I run TIDYMARK_BINARY through testing::runProgram. I'm assuming that uid is unknown to the database and that the passed options leave HOME unset. Those assumptions still need a check. The test should pin status 1, empty stdout, and the exact stderr line. It should be skipped when the euid is not 0.